When the editor is started with a ROM path on the command line and that ROM cannot be opened, nothing happens. The user gets no message, just as after a cancelled chooser. The user should be told why the named ROM did not open. Qt's environment notes, such as a missing XDG_RUNTIME_DIR, should also stop cluttering stderr when the GUI starts.

In main, after the command-line check, the editor builds the QApplication and, if a path is left over in `rest`, calls `OpenRomFile(rest.front())`. OpenRomFile returns silently on `SessionOpen::CannotOpen`. That suits a cancelled chooser, a recent ROM or a dropped file. A ROM the user typed at launch, though, just vanishes without explanation. I don't want to change what those other callers see. So I'm giving OpenRomFile a second argument, `sayWhyNot`, which defaults to false, and passing true only from main. The message reuses `CannotOpenReason`, which moves out of the CLI code so the editor can share it.

Separately, I call `QuietToolkitMessages(false)` before the QApplication is constructed. Qt's platform and QStandardPaths notes fire during that construction, so the handler has to be installed first. Passing false drops only those environment notes, not every message below critical as a command does. Tests should pin down two things: a missing path given on the command line produces an error dialog, while the same path opened without `sayWhyNot` stays silent.